The tnsnames parser's handling of odd punctuation has no tests. When brackets and "=" turn up inside a SID value, or inside an alias, nothing checks the entry it produces. The keyword search is being reworked, so these outputs need to be pinned down to keep them from drifting silently.

The table-driven cases in ListsLocalAliasesOnly cover aliases, several DESCRIPTION blocks and a missing alias line. None of them has separators inside a value or an alias. The word search in FindWords is being simplified: it will no longer mask the positions where the last block overlaps the one before, because a word found twice is already taken. The fuzzer will compare it against a plain search. That rework touches exactly how keywords and separators are located on a line, so I want examples that fix the parser's visible output for tricky lines, not only the fuzzer's agreement check.

I am adding two cases built with Replace on the shared layout. In the first, the SID is followed on the same line by "(SERVER = DEDICATED)". The expected entry keeps ORCL and turns the brackets and "=" between the words into blanks, so the blank runs between the words are part of what the test fixes. In the second, the alias is "ORCL(A)=WORLD". The test should show that the brackets stay in the alias while its inner "=" becomes one blank, and that host, port and service name are still read from the unchanged rest of the layout.